When a run is started from the command line, its replace-the-file and date-format questions are recognised by matching window titles and picking pieces out of the message text. Rewording a message or reusing a title quietly breaks `--replace` and `--change-date-format`. Saving also depends on a shared "current workbook" slot and on application settings. File names that are not plain ASCII can come out garbled in messages. I want the save to be told directly whether an existing file may be replaced, and the questions to be recognised by what they ask rather than by their wording. Paths should read correctly in every message.

Today `StartWorkbook` fills a shared `SpreadsheetOutput` with a fresh `WorkbookWriter` and an `ExcelStarted` flag. `SaveOutput` then works on that struct. It complains if no workbook is present. When the target exists, it asks through `ui.message` with `Buttons::YesNo` and the text of `ReplaceFileQuestion`. It writes, reports any changed texts, and finally resets the workbook and the flag whatever happened. `SaveWorkbook` joins a folder string directly to a name and clears `state.settings.ExcelFile` when the save fails. The terminal UI has no real way to know what it is being asked. It compares titles against `kSavingExcelTitle` and `kSavingPdfTitle`, cuts the text at ". Do you want", and digs the date format out after "Currently set to ". That ties the command line to the exact wording of window messages.

The underlying cause is that the `Ui` interface only knows free-form messages. I am giving it a typed question: a kind, a subject (the full path or the date format), and the window's text, title and icon. There are two entry points. `ask` is for when the user decides; by default it shows a Yes/No box, so the windowed UI needs no change. `answeredByRequest` is for when the request already decided, as `--replace` does. The terminal then builds its statement from the subject alone. It reuses the same "A file named … already exists in …" wording, which I split out of `ReplaceFileQuestion` so that both speak identically.

I could keep the terminal answering from its own options inside `ask`. But the decision to replace belongs to the run's request, not to the UI guessing. So `SaveOutput` takes a `WhenFileExists` value. With Ask it asks. With Replace it replaces. Any other value keeps the file, and in both of those cases it tells the UI the decision was made by the request. The terminal's `ask` for a replace question then simply answers No and says to pass `--replace`.

I am also dropping the shared-state coupling. A `NewReportWorkbook` function hands back the writer. `SaveOutput` and `SaveWorkbook` take a const reference, and `SaveWorkbook` takes a full path instead of folder plus name. The no-workbook branch goes away because a reference cannot be missing. The `nothing` text leaves `OutputSaveTexts` with it, and the `AppState` include goes too. The caller now owns the workbook's lifetime and any setting it wants to reset on failure. The `ExcelFile = 0` reset has to move to whichever caller relied on it. The PDF save probably goes through `SaveOutput` as well and needs the new signature. Paths in messages switch from `.string()` to `Utf8OfPath` so non-ASCII names survive.

For edge cases: `std::filesystem::exists` with an error code treats an unreadable target as absent, as before. A refused replacement still shows the cancelled text and returns false. A writer failure names the target and the reason. The changed-texts note is shown only after a successful save. The early returns make it plain that nothing is reset here any more. The header needs `WhenFileExists`, the `OutputWriter` alias and `FileExistsText` declared, and every `SaveWorkbook` and `SaveOutput` caller has to be revisited.

Tests should pin down several things. `answeredByRequest` with a replace question prints the note or error from the path alone, not from the message text. `ask` on a replace question in a terminal keeps the file and mentions `--replace`. The date-format question is answered from `--change-date-format`, using the subject as the format. An unexpected Yes/No message in the terminal gets No. On the saving side: Replace overwrites without prompting, Ask prompts, a refusal leaves the file untouched, and a path with non-ASCII characters appears intact in the messages.